The keyboard shortcuts list shows only Ctrl+Alt+←/→ for moving between spaces. GNOME keeps those keys for its own workspaces, so users there see a shortcut that never reaches the browser. The list should also show the Ctrl+Shift+Page Up/Down keys, which work on every desktop.

Each entry in keyboardShortcuts() pairs a localized label with one set of key caps. For "Alanlar arasında geçiş" that set is Ctrl, Alt and the arrow range. On GNOME the desktop takes Ctrl+Alt+arrows for workspace switching, so the documented shortcut does nothing there. The menu items for win.next-space and win.previous-space probably already carry a second accelerator on the page keys, so the pane has to show that one as well. I give the entry a second set of caps, Ctrl, Shift, "Page Up/Down", and leave the arrow set as the primary keys. The row then shows both sets, and the primary row stays what it was on other desktops. I add a comment saying why the second set exists.

The row needs to expose this as alternativeKeys(), and "Page Up/Down" has to be treated as a range, like "1–9" and "← →". The test's combinationsOf should expand it to Page_Up and Page_Down. That expanded set for row 6 should equal the second accelerators of the next-space and previous-space menu items, so the list and the menus can't drift apart.